Starting the handler framework with custom options means pushing loosely typed key/value pairs into a bag, including through a generic "any key, any value" entry point. A misspelled key is silently passed along, and a value of the wrong type only fails at start, as a "start option … holds a value of type …" error. Legacy mode and several executor settings (response template, auto-parse key mapping, default user language, user-language key, executor logging) have no dedicated setter at all. I want one typed setter per documented start option, including a `WithLegacyMode` setter, and the generic entry point removed.

Today `CustomOptions` is a map from string to `std::any`. Every `With…` function does an `insert_or_assign` under some key. `WithCustomOption` lets a caller put anything under any key. At start, `StartWithCustomOptions` runs a local `ExtValue<bool>` on `kLegacyModeKey` to set the legacy flag. It then pulls the base callback options out from under `kCustomTruskClientOptionsKey`, erases that entry, and turns every remaining entry into `AddExtConfig(key, value)`. All of this sits inside a try block, so a wrongly typed value becomes a failed start. The legacy entry is never erased, so it probably also reaches the executor's ExtConfigs as "legacyMode". I still need to check whether anything reads it there.

The root problem is that the option surface is untyped. The compiler can't catch a bad key or value, and options like the response template or user language can only be set through the generic path with a raw string key. I'll make `CustomOptions` a plain struct. It gets `bool LegacyMode`, a vector of callback options, the handle wrapper pointer, and a `std::optional` for each executor setting. Each setter just assigns its field. The start then sets legacy mode first and moves the callback options in as the base of the list. It appends the wrapper only when it is non-null, and appends each engaged optional under its `ext::` key through a small `AddExt` helper.

I could keep the map and only add typed setters on top of it. That would leave the any-cast checks in the start and keep the generic hole open, so I'd rather remove `WithCustomOption`, `kLegacyModeKey` and `kCustomTruskClientOptionsKey` entirely. With typed fields, the start no longer needs its own copy of `ExtValue`. The executor file has the same template, so I'll move it into the executor header next to a `[[noreturn]] ThrowWrongStartOptionType`. The executor's `ServiceFrom`/`TransactionFrom` can then share one `SectionFrom` that accepts both the const and non-const pointer forms, and the error text stays the same.

A few behaviours shift. The order of ext entries used to follow the map's sorted key order. Now it follows a fixed order: wrapper, interceptors, validation, template, mapping, language, language key, logging. All of these still come after the callback options, as the header comment will say. A null wrapper used to be stored as a null pointer value; now it is skipped. An explicitly set but empty interceptor list is still passed, because the optional is engaged. Legacy mode defaults to false when not set, which matches the old "absent means false" reading. Building the list now happens outside the try, which leaves only `Start` inside it. I believe `AddExtConfig` doesn't throw, but that's worth a quick look.

Callers have to move with this change. The header's usage comment and the tests call `WithCustomOption(kLegacyModeKey, true)` and should call `WithLegacyMode(true)` instead. I'll also drop `<any>` and `<map>` from the header and add `<optional>`. The executor header gains `<any>` and `<typeinfo>` for the shared template. Any other service code that used the generic option probably needs the same migration, and I should search for it.

For tests, the existing start test should still show that legacy mode is on even when registration fails, since the flag is set before routes are registered. The executor fixture should start normally with the new setter. I'd also like a test showing that each new setter produces an ExtConfigs entry that `CheckStartOptionTypes` accepts with its documented type, and that unset fields produce no entry.